Every time a line is posted, the order header's totals are copied back, and the header controls refresh at each step. The header flickers and slows down, and text typed into a header control but not yet committed may be lost. Closing the order window must also close the window's discount rule queries, which now keep one query per shape.

Today copyOrderTotals returns 1 when OrderADOQuery or OrderMemTable is empty. Otherwise it calls edit() on OrderMemTable and sets each field in totalFields from OrderADOQuery. Controls bound to the table probably redraw the header after each setValue. Any edit still pending in a control is not pushed into its field first, so the copy can override or drop it. I plan to call updateRecord() first, while the controls are still live, so their pending text reaches the fields. Then I call disableControls(). I re-enable the controls through a small local guard whose destructor calls enableControls(), not with a plain call at the end. That way any exit, including an exception from fieldByName or setValue, still shows the controls again. The early empty-table return stays ahead of the guard, so nothing is disabled there. Whether disable/enable nest as a counter in MemTable still needs a look.

In FormClose, pricing.LoadDiscountADOQuery becomes a DiscountRuleQueries holding a query per text shape. It is no longer a Query, so it cannot stay in the Query* initializer list. I close it on its own through its close(). Tests should pin down three things. A value typed into a header field survives posting a line. The controls are enabled again after the copy. After the form closes, isActive() on the rule queries is false.